Every entry in the tree carries first-child, last-child and next-sibling links. The row index, which answers "row n of this folder", already holds the same information. On large scans the node array is most of the memory, so these redundant links are costly. I want a smaller per-entry footprint with no change in behaviour:

- Children stay in the order they were added until sorting.
- Sorting stays stable.
- Pre-order walks, first-child and next-sibling queries give the same answers.
- Looking up the row of an entry costs no more than it does now.

Today addEntry builds a Node with size, name, parent, three link fields, attributes and three more counters. It then appends the new node to its parent's sibling chain through lastChild and nextSibling and bumps childCount. ensureRowIndex rebuilds m_rowIndex by walking each folder's firstChild/nextSibling chain. On the way it assigns childBase to the folder and row to each child. After sortChildren reorders the index, relinkChildren rewrites firstChild, lastChild, nextSibling and row from it. FirstChildEntry, NextSiblingEntry and FirstEntry just read the links. rowOf calls ensureRowIndex first because row is only valid after a rebuild.

The links duplicate what the row index already holds, so I am dropping firstChild, lastChild and nextSibling from Node. The key step is to assign row at insertion: the new child gets its parent's current childCount as its row, then childCount increments. Rows are then always correct, so rowOf can read node(entry).row directly with no rebuild. The index can be rebuilt without any chains, in two passes over the entries. The first pass sets each folder's childBase as a running sum of childCount. The second pass runs from id 1, skipping the hidden top, and drops each entry into its parent's childBase plus its row. The resize to m_count - 1 slots still holds, because every entry except the top is exactly one child. While I am reshaping Node, size and name move behind accessors (size(), setSize, nameRef, setNameRef). That leaves room for a tighter layout, and every read and write of those fields in this file switches over. Node{} with explicit field assignments replaces the positional aggregate in both addEntry and ClearEntries.

Navigation follows from the index. FirstChildEntry and FirstEntry become childAt(entry, 0). NextSiblingEntry becomes childAt(parent, row + 1), which returns NoEntry past the last child because childAt checks the row against childCount. NextEntryWithin uses these two instead of the link fields. relinkChildren shrinks to renumberChildren, which only rewrites row for each slot of the sorted index.

I considered keeping the links and dropping the index, but then constant-time childAt for item models is lost. I also considered keeping only nextSibling, but that still costs a field per entry and gains nothing over row. One consequence needs a look: a walk now triggers ensureRowIndex whenever the index is stale. Code that interleaves addEntry with FirstChildEntry or NextEntry would rebuild the whole index repeatedly. Callers that walk while still adding should be checked.

Sorting followed by more adds is an edge case. After a sort, rows reflect the sorted order, and a later add takes the row after the last existing one. The next rebuild therefore keeps the sorted children in place and appends the new ones, as the old chain-based rebuild did. An empty folder has childCount 0, so childAt returns NoEntry for row 0. The hidden top at NoEntry gets a fresh Node with only the Directory attribute set on ClearEntries, and its childCount counts the top-level entries.

A test should add entries under several parents in interleaved order. It should then check that childAt, rowOf, FirstChildEntry, NextSiblingEntry, FirstEntry and a full NextEntry pre-order walk agree with insertion order. It should sort, add more children, and confirm the sorted prefix survives with the new entries after it. It should cover the last sibling and an empty folder returning NoEntry, and check that ClearEntries leaves an empty tree. memoryBytes should show the smaller per-entry cost.